The Import Image dialog only lists and imports BMP files. Users want to import indexed PNG pictures into a frame as well. Separately, Save is enabled only for one-frame animations, so an edited multi-frame FLI cannot be written back. Both limits get in the way of ordinary editing.

Today the Import Image dialog's file panes filter on "*.bmp" only. The header comment on ImportTarget::copy and the ImportWindow class comment also describe a BMP-only copy. I mean to add "*.png" to the filter and reword both comments to say "BMP or PNG". The copy callback keeps its signature, since it already takes the file's raw bytes. Whatever decodes those bytes probably has to recognise PNG; that part still needs a look. A true colour PNG should be refused with the same "only uncompressed 8-bit pictures can be imported" message that a 24-bit BMP gets.

Save is the other half. FliEdWindow enables it only when FliFrameCount == 1, and SaveFliWindow calls EncodeFliFrame. I'll enable it for any loaded document and switch to EncodeFliDocument, then update the tooltip and the dialog comment. A test should do four things: import an indexed PNG into frame 3 of 3, confirm the RGB one is refused and leaves the pixels unchanged, save with a backup, and reload to check all frames and the FLC magic.